When the four chart corners are given in a rotated or mirrored order, chart matching pairs the wrong patches and can save a correction that turns black white. The chart's colors should reveal the real order. The program should then use that order, say it did, and print the corners it actually used.

Today the anchors for a correction come only from measured pairs, through KivFindAnchors, and KivMatchCorrection builds on those anchors plus the pairs. To judge which corner order the colors support, I want to express a fitted color affine in the same anchor form. Then a candidate order can be turned into a correction the same way as a real one, and it is probably easy to tell a sane fit from one that inverts black and white. So I am adding KivMatrixAnchors. It starts from a default KivMatchAnchors, passes each of the five anchor points through the affine, and moves only those whose largest per-channel shift exceeds EndTolerance. A moved anchor gets its destination rounded and is flagged Moved. Anchors within tolerance stay untouched, so a near-identity affine yields plain defaults.

The order check that calls this, the warning and the printing of the corners still need wiring in the matching code. Tests should cover the four wrong orders: half turn, mirror, wrong starting corner and reversed direction. Each must produce the warning "the corners were given in another order than the chart's colors show", print the corners used to one decimal, and save a file identical to the one from the right order. Black must stay dark: the first pair's destination channels should sum to less than 60.